When an annulled protocol card is searched for, its result line looks the same as any other card's. The annulment then goes unnoticed until the card is opened. The search result list should say that the card is annulled, in the subject, where the user reads the line.

The protocol search setup now ends with the archive tag, the banner and the print title. Nothing in it knows about annulments, so ResultList builds every line straight from the card's own record. ResultList now accepts a marker: given an archive path, it returns a LineMarker that, for a 1-based position and the raw record, can hand back a substitute record. I'll supply that for the protocol archive. The Setup is a positional brace list, so I also have to give the filter picture explicitly, artwork("campi"), before the marker.

I read the register's annulments once per listing. The reading goes in a shared_ptr so that the returned std::function stays copyable and cheap. If the reading has nothing in byPosition, I return an empty marker so that ordinary listings cost nothing. For a card that is found, I rebuild the ProtocolRecord and put Annulments::kListMark before Oggetto. The stored card is untouched; only the line changes.

A test should pin down that only annulled positions get the mark and that the other lines stay byte-identical. It should also cover a register with no annulments file.